The GUI tests that drive the editor against the simulated device wait on wall-clock time. They sleep for fixed stretches, such as a second and a half or two and a half seconds, and hope the device has polled and the editor has handled the reply by then. They also pass their own per-call timeouts and watchdog lengths. On a loaded machine this makes them flaky. On a fast one it makes them slow. I want the version-alert tests, and the similar ones elsewhere, to wait for the event they actually depend on, so they are both reliable and quick.

Today the version-alert fixture builds its `ModalWatchdog` with an explicit 30000, and every `pumpUntil` here passes its own 3000. Two checks are fully time-based. The once-per-connection test pumps for 2500 and then asserts that at least three status requests went out and that still only one alert is seen. The parameterised `ShowsAtMostOneAlertForTheConnection` just pumps for 1500 and then reads the titles of the alerts seen. Neither of those sleeps says what it is waiting for. Each one hopes that a later status has been both answered and handled by the time it ends.

That is the real cause of the trouble. "No further alert" can only be asserted after a later status of the same connection has gone round and been processed on the message thread. A fixed sleep can't promise that. If the machine stalls, the poll may not have gone out, or its reply may still be sitting in the bus. The test would then pass vacuously or fail by chance.

So I make that event explicit. In the first test I pump until the device has received at least three status requests. Then I call `bus->waitUntilDelivered()` so the replies reach the editor's side, and `handlePostedMessages()` so the editor acts on them. Only then do I check `alerts.seen.size()`.

In the parameterised test I can't count from zero, because connecting may already have produced some requests. I record the current number of status requests and pump until one more arrives. After that I deliver and handle in the same way. Then I wait until `alerts.seen.size() >= c.alerts.size()`, so the expected alerts are all there before the titles are compared. An extra alert would still show up in the comparison.

One wrinkle stays. The alert watcher may need a moment to look at what is open. I keep a short `pumpFor(50)` for that one look and say so in a comment. I considered driving the watcher directly, but that would couple the test to its internals.

For the timeouts, I drop the explicit 3000 and the watchdog's 30000 and rely on their defaults. The default of `pumpUntil` is probably meant to be generous enough for CI. Since the waits now end on the condition, a long ceiling costs nothing when things go right. The same approach goes into the link, refresh, choice-box, model and firmware-file tests. There, explicit timeouts disappear, and fixed `pumpFor` tails after edits become `handlePostedMessages()`.

The link test's assumption that the data request is the second message also needs loosening. A poll can go out first, so it has to accept any number of status requests before the data request. One caveat remains on the firmware upload wait: it keeps its explicit 60000, which I still need to check is intentional.

What the tests should pin down is unchanged in meaning. There is exactly one firmware alert per connection, with the expected message and two buttons. It only reappears on a new connection. And for each firmware and editor-version case, at most the expected alerts appear. Now each of these rests on an observed later status rather than elapsed time.